Each time step currently runs the H sweep over a thread's slab, then applies the H sources, then runs the E sweep over the same planes. That reads every plane of the field arrays twice per step, and at grid sizes that outgrow cache this memory traffic limits stepping speed. I want a step mode that updates H and E in a single pass over each slab's planes and still applies the H sources at the right moment. Its results must match the existing separate-sweep path exactly, including skin edges, conducting low faces and slab boundaries, so that switching to it changes nothing but speed.

Right now sweep_e loops over planes. For each plane it copies the E values of that plane's skin edges into skin_before, runs sweep_line<false> on every row j, then calls skin_plane and low_faces. sweep_h only runs sweep_line<true> on every row j of each plane. H sources are applied by the stepper as a separate pass between the two sweeps. Because E at line (j, k) reads H from the current and previous line and plane, the H pass has to finish first, and so the arrays are walked twice. I want a sweep_step that runs H and E plane by plane and line by line. Doing H of (j, k) right before E of (j, k) already gives E every H value it needs, since lines j-1 and plane k-1 are done by then.

The H sources are the awkward part. They have to land on an H value after that line is swept and before any E line reads it. So I give sweep_step a list of adds sorted by line index k*ny+j. After each H line, a cursor walks forward while the line matches and subtracts the value. This only works if the list is sorted and contains just the slab's lines; otherwise the cursor stalls. The stepper therefore builds each slab's list with a stable sort, which keeps the order of several sources on one line, and keeps a parallel index back to each source so the value can be filled in with K·J every step. Building those vectors can throw, so construction moves inside the try block, and the catch joins the pool threads. The old source pass splits into apply_sources and record.

I factor the skin save and the post-plane work (skin_plane plus low_faces) into helpers, so sweep_e and sweep_step share them and cannot drift apart. Saving skin before a plane's interleaved lines is sound because the H lines do not write E. Plane k0 gets only its H lines. Its E update needs H at k0-1 from the neighbouring slab, so it probably has to run as sweep_e over [k0, k0+1) after a barrier. I still need to check how the stepper sequences that.

A test should compare sweep_step against the current path of H sweep, H sources, then E sweep over several steps with more than one thread. It should include several H sources on one line, sources in a slab's first and last planes, skin edges, and conducting low faces, and require bit-identical fields.